The keyboard tooltip window and the key menu window each paint their own rounded, translucent grey background using identical code. The panel-drawing logic should live in one shared place, so that both popups stay visually consistent and a future style tweak needs only a single edit.

Right now KBToolTipsWindowController::paintEvent turns on antialiasing and clears the pen. It builds a grey QColor from kBackgroundGrey with alpha kBackgroundOpacity and draws a rounded rect over rect() with kCornerRadius. KeyMenuWindowController::paintEvent repeats the same six lines word for word. I'll move them into a free helper in a small control header, paintTranslucentPanel, which takes the painter, the rect, grey, opacity and radius. I pass the values in rather than baking them into the helper because each class keeps its own constants. Those constants may differ, or may start to differ later. I prefer a free function over a shared base widget because the two classes probably have different bases, and a function touches less.

Both files need the new include. The helper has to set the same render hint, pen, brush and shape, so the output is unchanged. A test or visual check should confirm that both popups look the same as before, with the same corner radius and translucency.